The parameterized tests for pattern formatting, leading-number reading, single-precision cents and shown currency have no names on their instances. GoogleTest labels each case with a bare index such as Patterns/DoublePatternTest.FormatsAsTheWindowShows/8. When a case fails, the output prints the parameter as raw struct bytes, so it is hard to tell which amount or text broke without counting entries in the list. I want every case to carry a short, readable name. That name should appear both in the test's identifier and wherever the parameter is printed. Then a failing case, or a filter chosen to rerun one, points straight at the scenario it covers.

Right now each of the four parameter structs, PatternCase, NumericCase, SingleCentsCase and ShownCurrencyCase, holds only the inputs and the expected result. INSTANTIATE_TEST_SUITE_P gets no name generator, so GoogleTest falls back to numbering instances by position. No PrintTo overload exists either, so a failure message dumps the struct as bytes. Finding "the half-cent rounding case" means counting through long lists. Some of those lists pack two entries on a line, which makes counting easy to get wrong.

My fix is to put a `const char* name` first in each struct and have every case spell out a descriptive identifier. For naming the instances I want the shared name generator in support/case_names.h, testing::CaseName(), passed as the last argument to each INSTANTIATE_TEST_SUITE_P. The entry-value, tax-rounding and paste test files use the same helper in the same way, so all the suites name their cases alike. I add a PrintTo overload per struct in the anonymous namespace that writes c.name. GoogleTest then finds it by argument-dependent lookup and prints the name instead of raw bytes. A per-suite lambda that builds names from the values would also work, but strings like "$1,234.50", "-.5" or "1,234" hold characters GoogleTest rejects in test names. Sanitizing them would give ugly, clashing names. An explicit name is clearer and states what each case is meant to prove.

The names need care. GoogleTest accepts only alphanumerics and underscores in parameter names, and names must be unique within one instantiation. That is why I use snake_case words and never the values themselves. The single-cents and shown-currency suites are both instantiated as "Values", but they are different fixtures, so a name like "negative_half_cent" can appear in SingleCentsTest and also in DoublePatternTest without a clash. Within DoublePatternTest there are three zero-valued cases, which I keep apart as zero_grouped, zero_dollars and zero_all_padded. The three padded cases become zero_padded, zero_padded_small and padded_top. In NumericValueTest, "blank" and "blanks_inside" are distinct. The existing comments, "half away from zero" and "digits as shown, not binary", stay with their entries.

Adding a leading field changes the aggregate layout, so every brace initializer has to gain the name in first position. A missed one would either fail to compile or shift values into the wrong member. NumericCase is the risky one: its old first field was already a const char*, and a literal 0 converts to a null const char*. The compiler would probably catch a slip, but I still check each entry by hand. The test bodies read through GetParam().value, .text, .single and so on, so they need no change.

One related collision sits in another file. AskCase already had a field called `name`, used for the employee name. I rename that field to employeeName so that `name` can carry the case label the generator and PrintTo expect. The body then assigns c.employeeName to the profile. The other suites there get the same name field and PrintTo treatment.

Nothing about the expected values changes. Every case keeps its inputs and expected outputs exactly, so the suites check the same behavior as before. A check of this work should confirm three things: the same number of instances per suite, every instance now listed by name instead of index, and a name filter selecting exactly one case. A deliberate failure should show the case name in the parameter line.